The test image generator can only fill pixels with the position-dependent pattern or with all zeros. Tests need images where every pixel carries the same chosen sample values, such as a uniform white or a single solid colour. That lets them check how uniform, non-zero content is handled.

Today `storedRow` picks each sample value in one of two ways. If `layout.flat` is set, it uses 0. Otherwise it uses `sampleAt(x, y, s)`, or `sampleAt(x, y, plane)` when the storage is planar. So there is no way to describe a uniform image whose value isn't zero. I could add another boolean beside `flat`, but a fixed "white" flag would only cover one case. A per-sample vector on `Layout` is more general: it is empty by default, and when filled it gives the value for each sample index, indexed by `plane` if planar, else by `s`. That way aggregate initialisers that leave it out keep today's behaviour.

The chosen values take priority over `flat`. They still go through the same 8/16-bit scaling (×257 for 2 bytes). The vector must hold at least `samplesOf(kind)` entries, or indexing overruns. Probably that check belongs to callers or an assert. A test should confirm that a given vector turns up unchanged in every pixel for both chunky and planar layouts and both bit depths.